Today, `peer pull` and `peer push` report only a revision, an item count and the number of push attempts. The user cannot tell which todos changed in the local file or on the server. When a merge settles a conflict, for example one side's title beating the other's, or an edit losing to a deletion, the losing change is dropped without notice. The peer state also does not record when a sync last succeeded. Each operation should report what it changed on each side and what its merges decided against, and the state should record the time of the last accepted document.

Right now `LocalSyncPeer::accept` calls the repository's `saveMergingChanges` with the baseline and the server's items. It writes the merged list, stores the document as `lastDocument` and returns only the merged count. `Summary` carries revision, itemCount and attempts, so everything the merge decided is lost once the function returns. To report local changes, I need the file's contents just before the merge as well as the result, so the repository has to hand back both the current and the merged lists. Given baseline, current, incoming and merged, a report can list local changes and record the conflicts.

I'll add a `SyncChangeReport` to `Summary` and give `accept` a report reference to add to. The alternative is to rebuild the report afterwards from state, but the pre-merge file is gone by then. A push can go through several attempts, so one report has to build up across stale refusals. Each refused attempt merges the server's changes in through `accept`. The accepted attempt also records remote-side changes, baseline to the server's answer, and a merge of local against baseline. `accept` also stamps `lastSyncAt` from the injected clock. The clock already stamps the tombstones of local deletions, so tests can set it.

The header comments need to describe the new return content and the extra use of the clock. A test should check several things. A pull reports local additions, no remote changes and no conflicts, and `lastSyncAt` equals the fixed clock instant. A push refused once reports three conflicts in order: a losing remote title, an edit lost to deletion, and a deletion lost to an edit. It should also report the expected local and server change lists.